Several test files each carry their own copy of the code that runs pdftotext and reads back a PDF's text. The scoring-reports tests have a private runner plus a layout-text wrapper. The report-window tests have another copy. The shared test helpers already have a third, similar one. These copies can drift apart in timeout, arguments or whitespace handling. Each test should instead get a PDF's text, or any other pdftotext output such as word bounding boxes, from one shared helper. Then every report test reads PDFs the same way and a fix only has to be made once.

The scoring-reports test file has its own `runTool` in an anonymous namespace. It starts pdftotext with whatever arguments it is given, waits up to 20000 ms, returns an empty string if the process does not finish, and decodes stdout as UTF-8. On top of that sits `pdfText`, which passes `-layout path -`. `pdfWords` calls `runTool` with `-bbox -f 1 -l 1` to get word coordinates from page one. The report-window test has a near copy of the layout variant, except that it calls `simplified()` on the result. The shared helpers file has `pdfToText`, which hard-codes `-layout`. So there are three copies, and only one of them can take arbitrary arguments.

The need is to remove this duplication. I'll turn the shared helper into two functions. `runPdfToText(args)` keeps the same body as `runTool`: same 20000 ms wait, empty on no finish, UTF-8 stdout. `pdfLayoutText(path)` calls it with `-layout path -`. Both go in the shared header next to `havePdfToText`, and `pdfToText` goes away. I could have kept only the layout helper in the shared file and left the bbox call local. But `pdfWords` needs the generic runner, so that would leave the local `runTool` alive. Sharing the runner removes it entirely.

In this file, `runTool` and `pdfText` are deleted. `pdfWords` switches to `runPdfToText` with the same bbox arguments, and its regex parsing stays the same. Every `pdfText(path)` call in the test functions becomes `pdfLayoutText(path)`. That covers `rankWithCashOptionGroups`, `competitorListByNumber`, `competitorListByName`, `mailingLabels`, `flagSharingSignup`, `comboAggReports`, `teamReport` and `targetLabelSheet`. The behaviour matches the old local helper exactly, so no assertion should need to change.

The report-window test is the subtle case. Its local copy simplified whitespace, and the shared layout helper does not. When I move it onto the shared helper, any comparison that relied on collapsed whitespace has to call `simplified()` itself, or it will fail. That file also moves to the new base classes in the same pass, so its `pdfText` removal needs checking call by call. Any other file that called `pdfToText` has to switch to `pdfLayoutText`, because the old name no longer exists.

Edge cases stay as before. If pdftotext is missing, the callers still check `m_havePdfText` and skip first. A process that hangs still produces an empty string, and the `contains` checks then fail, some of them with the text shown through `qPrintable`. `pdfWords` gets empty HTML and an empty list when the tool fails, so the label-position loops would fail on missing words. That is the same as today.

As for tests, nothing new is needed. The existing report tests are the check: they should pass unchanged in the scoring-reports file. That shows the shared runner gives the same output for both the layout and bbox invocations. The report-window tests should also pass once their whitespace handling is made explicit.